Opening a survey ("打开测量任务") currently empties the record store. The survey's files are loaded into the store one after another, so whatever file the operator had open before is gone afterwards. The store ends up with zero records, every history command is disabled, and the window title falls back to the bare "电能质量分析系统 2.7". This happens even when the survey fails to open or the operator cancels part way. Instead, the survey should read its files on its own and leave the loaded file, its title and its commands exactly as they were. This should hold for every way the survey can end.

Today the survey open flow takes the `RecordStore` as a working area. `openSurveyFiles(paths, store, prompter, parent)` passes it to `planSurvey` and `assessSurvey`, and the store is refilled with each survey file in turn. Afterwards it is cleared, so it ends empty with no file name, presumably so a later deletion cannot write to a survey file. The `expectStoreEmptied` helper in the flow tests checks for that empty state. The side effect is that the operator loses the file they had open. In the main window test, the file loaded before the survey (23 records) disappears, all ten history actions go disabled, and the title resets.

The root cause is that assessing a survey needs each file's header and records but not the store itself. I want the survey path to read the files independently. `planSurvey(paths)` and `assessSurvey(plan, listener, limits, name)` lose their store parameter, and so does `openSurveyFiles`. A scratch store would also work, as the survey window test does today with `RecordStore scratch`, but it still ties assessment to the store type. Assessment should work on what a file gives it. So `AssessmentPass::feed` takes a record span (`records(0, recordCount())`) instead of a store plus range. `assessmentSetupOf` and `harmonicLimitsOf` get a `RecordHead` form, since they only read the voltage level code and supply data. The store-and-range overload stays for the ordinary single-file path.

The edge cases are the different ways a survey can end. These are: no usable file, the operator declining to go on with files that differ, a first file with no nominal voltage, a damaged file that is cut short, and a file removed while the survey opens. In all of them the store should still hold 23 records and a file name ending in "loaded.bin". The damaged-file and removed-file tests don't load anything today, so they need `loadSomething()` first for the check to mean anything. A day chosen in the survey window is a different case: it is still imported into the store deliberately. After that, a survey that fails to open leaves that day (37 records) loaded and the history commands enabled.

Other changes go with this. The survey window test builds its plan without a scratch store. The assessment pass test uses the span form of `feed`. While I'm editing the includes, I move `ReportPreview` and its printer and painter headers under `pages/ui` and `AssessmentWindow` under `assessment/ui`, and update the includes that name them. In the main window test, the survey test's name, its comments and its expectations change to: 23 records, history enabled, and the title built from the loaded file with `titleWith(loaded)`.